When a parameterized test fails, gtest labels the parameter as a raw byte dump of the case struct (DoubleCase, SingleCase, ValCase, StoreCase and similar). That says nothing useful. Failure output should name the case by its `name` field, so a reader can tell at once which input broke.

These test-case structs have no printer, so gtest falls back to printing an object's bytes when it reports a failing `GetParam()`. The structs hold pointers, doubles and vectors, so the dump is long and unreadable. Every struct already carries a `name` string, which is the natural label. I want to keep the other fields out of the message (`point`, `comma`, `text`, `expected`) and print just the name.

I'll give each struct a `PrintTo` as a hidden friend inside the struct body. gtest finds it through argument-dependent lookup, and it does not add a free function to the namespace. An `operator<<` would also work, but it would change how the type streams everywhere, when only test output is in question. The same one-liner goes on `Sequence`, `AreaCase` and `TypeCase` in the other test files. Each file needs `<ostream>`, probably already pulled in through gtest. To check it, I'll force a failure and confirm the output shows the case name.